The focus filter that attaches the accent caret sees every object's focus events, including objects the web engine creates. It currently handles them by turning off the sanitizer's vptr check on the filter. The goal is for the sanitizer to stay fully enabled there while the caret still attaches to widgets as they gain focus.

Right now eventFilter is marked [[gnu::no_sanitize("vptr")]]. On FocusIn it checks watched->isWidgetType() and then does a static_cast to QWidget. The web engine's objects pass through this filter too. Their classes carry no run-time type records, so the sanitizer's vptr check would complain, and the attribute exists only to silence that. It hides the whole function from the check, not just the one cast. I want to drop the attribute and cast only after the meta-object system has confirmed the object is a QWidget. A shared helper in util/meta_cast.h does that and is probably used the same way by the other event filters. While I'm here I'll return early on anything that isn't FocusIn.

The behaviour to pin down: a plain QWidget gaining focus still gets the caret attached. A non-widget QObject, or a web engine item inside a web view, passes through with no cast and no attach, and the sanitizer stays quiet. The filter must still return false for every event so nothing gets swallowed. I still need to check how metaCast treats null and QObjects from outside our code. A test under the sanitizer with a web view focused would cover this.